The texture shortcut tests repeat themselves. The test for an opaque rectangle in a clear picture and the test for a panel opaque except at its edges each declare their own case struct and their own loop. The loops look up the box the loader found, compare it with the expected box, draw the picture with and without the shortcuts, and check whether the shortcut took the draw. The two copies have already drifted: only one checks that the plain draw blends anything. I want one shared way to run such a table, so both tests check the same things and new shortcut tests are cheap to write.

Right now `AnOpaqueRectangleInAClearPictureIsCopiedAloneToTheBlendedPixels` and `APanelOpaqueButForItsEdgesIsCopiedInTheMiddleToTheBlendedPixels` each define a local `Case` struct. The fields are the same apart from naming: `core` in one and `middle` in the other, plus `copied`. Each test loops over its cases with a `SCOPED_TRACE`. The loop calls `GetOpaqueCore` or `GetOpaqueMiddle` on the SDL texture, expects "found" to match whether the expected rect is non-empty, and compares rects with `SDL_RectEquals` when found. It then calls `DrawBothWays` by name and expects zero differing pixels. The tests differ only in which finder they call and how they decide the shortcut was taken. The core test expects nothing blended (`blended == 0.0`). The middle test expects less blending than the plain draw (`blended < plainBlended`). The core test also asserts `plainBlended > 0`, and the middle test does not. That is drift, not intent.

I'll move the struct into the fixture as `TShortcutCase`, with a neutral `box` and `taken` in place of core/middle and copied. I'll add a fixture method `ExpectShortcutTable` that takes the cases, a finder, and a predicate on (plain, blended). Because the finder is a parameter, both `GetOpaqueCore` and `GetOpaqueMiddle` can be passed as plain function pointers of type `bool(*)(SDL_Texture*, SDL_Rect&)`. I still need to check that both really have exactly that signature. If one takes a const texture, has default arguments or is overloaded, taking its address will fail to compile. The predicate can be a `std::function`, since the lambdas capture nothing and a function pointer would also work. `std::function` keeps the call sites readable, but I need to make sure `<functional>` and `<vector>` are included in this file.

I considered a templated helper or a single shared predicate, and rejected both. The two tests really do mean different things by "taken". A core copy blends nothing at all, while a middle copy still blends the edge bands, so the rule has to come from the caller. I'll keep each test's one-line comment next to its lambda so the meaning stays readable where the table is.

The case arrays become `std::vector<TShortcutCase>`. Their brace-initialised rows keep working unchanged because the field order stays what, name, box, x, y, alpha, scale, taken. Expected "none found" entries keep `{0, 0, 0, 0}`, which `SDL_RectEmpty` treats as empty. The core lambda ignores its `plain` argument. That is fine, though I should watch for an unused-parameter warning if the build treats warnings as errors.

One behaviour shifts. The middle test now also asserts `plainBlended > 0.0` for every row, including "a soft centre", "a small middle", the fading panel and the off-canvas panel. That should hold, because every picture has soft or clear pixels that the plain path blends. The off-canvas rows still have blended pixels inside the canvas, since the core test already relies on this for its own off-canvas tile. If a row fails that check, it means the row does not test what it claims, so the stricter check is a benefit. The failure messages change slightly: the middle test keeps the "against" wording, and the core test now prints both numbers. The trace still names the case through `SCOPED_TRACE(c.what)`.

No production code changes, so the tests pin down exactly what they did before: the found box per picture, pixel-identical output with and without shortcuts, and whether the shortcut fired under each test's own rule. On top of that, every row now shows the plain draw actually blends. After the change I'll run both tests, confirm every row passes, and confirm that the "tinted panel" test further on does not depend on the removed local structs.